When ffmpeg 5 or older (libavfilter) hosts a frei0r plug-in through this bridge at a width that is not a multiple of 16, its frame rows are padded. The picture then comes out sheared, with no explanation. Users should get a clear, one-time message saying why this happens and which widths avoid it.

Today f0r_construct checks that width and height are within 1 to plughost::kMaxImageSide and reports once if they are not. It then builds a BridgeInstance using the time unit guessed from the caller. The cause of the shearing is that libavfilter in ffmpeg 5 or older can lay out rows longer than width × 4 bytes. A frei0r call carries no row length, so neither the bridge nor any plug-in can step over the padding. Correcting the image is not possible, so the only useful thing is to explain it.

I'll add PaddedRowOfCaller next to UnitOfCaller, since both identify the host from the caller address. It returns the padded row length in pixels, or 0 when there is no padding. When it returns non-zero, f0r_construct reports once and still constructs the instance, because a sheared picture is better than failing outright. The message gives the width, the padded row length, and suggests a multiple of 16. The new helper's host detection and padding arithmetic still need checking. A test should confirm that non-libavfilter callers and aligned widths return 0, and that an unaligned width under old libavfilter returns the expected padded length.